Fetching the graph schema is too costly on large indexes. To report which node labels and edge types exist and how many nodes and edges there are, it decodes every node and edge into full owned records and keeps them all in memory at once. On big graphs that means heavy allocation and wasted time for a summary that needs only a label, a type and a count. Make schema retrieval lighter while keeping its output and its error behaviour on damaged data the same.

Right now get_graph_schema calls store->all_nodes() and store->all_edges(). Each builds a full vector of Node or Edge records, and only then does the function mark label_seen and type_seen and take the vector sizes as the counts. The only fields it reads are node.label and edge.edge_type, so building owned records is pure overhead. The store now offers visit_nodes and visit_edges, which decode each row into a reusable NodeView or EdgeView and pass it to a callback in key order. I'll use those: the callbacks set the seen flags and bump node_count and edge_count as uint64_t, and those counters replace the vector sizes. I'm not adding a separate count query, because the scan already touches every row and the counters come for free. The view lives only for the length of the callback, which is fine since I copy nothing out of it.

Error behaviour has to stay the same. A visit stops at the first value that fails to decode and returns the same store error message as the full scan. The store-side test already pins this down, including that records before the damaged one are visited. So the schema still fails when any node or edge is corrupt, with the same error as before. The label and type sorting and the output shape stay as they are. A schema test on a small graph checking labels, types and counts would cover the new code path.